Includes across the framework, the editor and the tests use short relative paths such as "app/Resources.h" or "ribbon/RibbonBar.h". These collide with each other: "app/" is both framework and editor, and "resources/resource.h" is editor-only. We want every include written relative to the source root (platform/framework/..., Editor/..., tests/...). Then each header resolves unambiguously and the build stops depending on include-path order.

Right now the frame implementation includes its own header as "frame/MDIFrameWndEx.h" and pulls in siblings like "app/WinAppEx.h", "looks/VisualManager.h", "pane/DockablePane.h", "ribbon/RibbonBar.h" and "windows/WindowsManagerDialog.h". These resolve only because the framework directory is on the include path. The editor's own "app/EditorApp.h" lives under a prefix of the same name, so which "app/..." wins is down to search order. That is fragile, and it hides which layer a file depends on.

I'll rewrite every framework include in this file to the full "platform/framework/..." form. That includes the file's own header, which stays first. Other translation units get the same treatment, with editor headers under "Editor/..." and test helpers such as EventPump.h under "tests/...". Shortening prefixes or renaming directories instead would still leave the ambiguity. The build configuration probably needs the source root on the include path, and the old subdirectory paths can likely go, which still needs a look. There's no behaviour to test. A clean build of the framework, editor and test targets is the check, ideally with the old include directories dropped so any missed short path fails to compile.